When kaopt runs, nothing records which files it actually read. Build tools therefore cannot tell when a run needs redoing after a referenced file changes. Every file the core file layer opens for reading, or reads whole, should be counted as an input of the run.

Today kaFile::open opens a path and reports an error on failure, and kaFile::readAll slurps a file into a string. Neither tells kaFileCommit about it, so the input registry only holds what other code chooses to note. I want both entry points to call kaFileCommit::noteInput once the open succeeds. In open, I only note it when the mode starts with 'r', so files opened for writing or appending are not mistaken for inputs. A failed open notes nothing, and readAll notes the path before reading the contents.

I am putting the call here rather than at each caller, such as scene loading or reference resolution, because every caller except plugin loading, which notes its own path, goes through this layer. noteInput already resolves links, so the same file reached through a different folder name is recorded only once. It also skips recording while pending outputs are being read back. A test should check that a run reading a scene plus a referenced file lists each exactly once, in first-read order, and that output files do not appear.